The player test fixture keeps its own private copy of the level's tile codes and screen geometry. Its Paint helper maps characters to magic numbers (1, 2, 3, 4, 88, 99) with its own alphabet, where stone is 'S'. DrawnPixels hardcodes the 16-pixel play-view offset, and room sizes appear as 32 and 24. If the game's tile codes or layout change, these tests silently drift. Tests should draw rooms in the same tile characters the level text uses, and should reject characters that aren't tiles. Pixel checks should follow the game's real play-view offset.

Right now Paint walks each text line and switches on the character to pick a raw code. '#' gives 1, 'S' gives 2, '=' gives 88, 'H' gives 3, 'V' gives 4 and 'h' gives 99. Anything else quietly becomes 0. It writes at roomX * 32 + x and roomY * 24 + row + y. DrawnPixels samples headless::PixelOf(16 + px, py). The game side is already moving to named values: TileBrick, TileStone, TileLadder, TileLadderRight, RoomColumns, ScreenPixelWidth, and a SetPlayView helper in place of the hand-set clip rect and draw offset. The fixture is the one place left with its own table.

I'd rather not just swap the literals for named constants inside the switch. That still leaves a second character alphabet that can disagree with the level text format. Instead I'll include game/level_format.h and call TileOfCharacter for each character, which returns an std::optional<int>. An unknown character then gives an ADD_FAILURE naming it and still writes TileEmpty, so the painting goes on and the test reports what went wrong. This catches typos that the old default branch hid.

The catch is the alphabet change. '.' becomes empty, stone becomes '%', and spaces or other filler no longer pass silently. Every test that calls Paint with 'S' or with space padding has to be rewritten, and I need to check those call sites. Lines may still stop short of the room's right edge, so short rows stay fine. Coordinates use RoomColumns and RoomRows, and DrawnPixels uses PlayViewLeft. A good check is that painting each level-format character sets the expected LevelMap code. A line with a character that isn't a tile should fail.